A run that is asked to stop (by a signal) cannot end while it waits on an ODBC query. The driver call blocks until the server answers, and fetching rows does not check for a stop either. The command time-out is left to the driver, which reports it in its own words without saying which setting ran out. Make a stop request, or the connection's CommandTimeout, end a running ODBC query promptly. The error should say why the query was stopped, in the same terms the SQLite connection now uses, so an unattended run shuts down cleanly and its log is clear.

Today NewStatement sets SQL_ATTR_QUERY_TIMEOUT on every statement when timeoutSeconds_ is above zero, and Execute calls SQLExecDirectW and then FetchFirstResult, which loops over SQLFetch. Nothing in that path looks at the process's stop request. A terminated run therefore sits inside the driver until the server replies. When the driver's own time-out fires, the failure carries whatever text the driver chooses, with no mention of CommandTimeout. The SQLite connection now reports both cases as "The query was stopped: " plus a reason from the shared stop machinery, and ODBC should match it.

The driver only returns early from a blocking call if another thread calls SQLCancel on the statement. So in Execute I open a TimeLimitScope with timeoutSeconds_ and the name "CommandTimeout", then register a CancelOnStop whose action cancels the handle. The watcher thread fires that cancel on a stop signal or once the limit passes. I drop the statement attribute rather than keep it alongside. Two time-outs racing would make the message depend on which one won, and the scope also covers the fetch phase, where the attribute probably does not apply the same way with every driver. The scope also keeps nested limits honest, because the innermost scope holds the earliest end.

The driver reports a cancel as an ordinary error, something like "canceling statement due to user request", which arrives as a CADOException from Fail. I catch that and ask the cancel for its Reason. If the reason is non-empty, I throw a fresh exception that states it. Otherwise I rethrow unchanged, so genuine SQL errors keep their own text. One gap is a driver that streams rows: a stop can land between two SQLFetch calls, when there is nothing running to cancel. So the fetch loop calls ThrowIfStopped("The query") before each fetch, and Execute turns the resulting WorkStopped into a CADOException so callers still see one exception type. ExecuteProcedure and any other path that runs statements probably need the same treatment and still need a look.

Tests should pin down the following. A long-running query ends within about the watcher's interval after a stop request, and its message names the signal. A query that outlives the time-out fails with "ran longer than N s (time-out CommandTimeout)". A stop that arrives during fetching ends the loop. An ordinary SQL error keeps the driver's message. A time-out of zero imposes no limit, which depends on how TimeLimitScope treats zero and should be confirmed.